The end-to-end test holds an evaluator's writes with strace so it can check how the evaluator behaves when its output stops being taken. It does this with three private helpers: one finds a thread by name, one reads which process traces a thread, and one starts strace and waits until it is attached. A new logging test needs the same ability, to hold every write to the log files by path while a fatal message is logged. Copying the helpers would leave two versions to keep in step. The wanted outcome is one shared test utility in base that both tests use, with the end-to-end tests behaving exactly as they do now.

Today this file has its own `ThreadNamed`. It polls `/proc/<pid>/task`, reads each task's `comm` and strips trailing whitespace from it. It returns the tid whose name matches, sleeps 10 ms between rounds, and returns -1 once `kBound` passes. `TracerOf` reads `TracerPid:` from a task's status file and returns 0 when that line is not there. `HoldWrites` starts `strace -qq` with the caller's arguments plus `-e trace=write -e inject=write:delay_enter=100000000`, with its standard error sent to a temp file. It then waits until every tid in `tids` reports strace's pid as its tracer. If strace exits first, the result is a skip carrying strace's stderr. If strace does not attach within `kBound`, it is killed and reaped, and the result is an error. The result is a small `Strace` struct with `pid`, `skip` and `error`.

Nothing in this logic is specific to the evaluator. The new logging test spawns a driver, finds the INFO, WARNING and ERROR log files, and wants strace holding writes to those paths and to the FATAL names. That is the same spawn-and-wait-for-attach routine with `-P` arguments. So I move the thread lookup, the tracer check and the strace start into a base test utility, and both tests include it.

In this file I keep thin wrappers rather than rewriting every call site. `ThreadNamed(pid, name)` and `HoldWrites(pid, args, tids)` keep their signatures and forward to the `base_testing` versions with `kBound`. `Strace` becomes an alias for the shared result type. The existing tests then read `.pid`, `.skip` and `.error` unchanged, so I need to confirm the shared struct keeps those three fields with the same meanings. The shared functions take their bound as `std::chrono::milliseconds` rather than reading this file's `kBound`. I convert with `absl::ToChronoMilliseconds`, which keeps the base utility free of any one test's constants. `TracerOf` was used only inside `HoldWrites`, so it goes away here entirely and only exists in the shared code.

The details have to carry over exactly. These are the 10 ms poll, the 100 s write delay given in microseconds, the `-qq` flag, and stderr captured to a temp dir so skip and error messages can quote it. The difference between a skip (strace cannot start, or exits before attaching) and an error (still running but not attached in time) also has to survive, because tests skip on one and fail on the other. The shared helper must still kill and reap strace on timeout so it does not leak. When `tids` is empty the attach check passes at once. Any path-mode caller that relies on that should know it, and the shared version should keep the behaviour as it is.

After the move, some includes and helpers here may be unused. `absl/strings/str_split.h` and the `ConsumePrefix` use are candidates, as are `ReadFileOrEmpty` and the waitpid headers, which other code in this file probably still uses. I need to check each before dropping it. The build target for this test also needs a dependency on the new utility.

For tests, the existing end-to-end tests that hold the evaluator's writes are the regression check: they should pass, skip or fail exactly as before. The new logging test pins down the shared helper used by path. It holds the log files, triggers a fatal message, and expects the process to end by SIGABRT with the fatal line on standard error, well before the exit watcher's SIGTRAP at 30 s.